msiexec's verbose logs are written beside the run's own log, which can be a place ordinary users may change, and msiexec creates each log file itself. The logs should go to an administrators' log folder instead. Each file should exist as the run's own file before msiexec writes to it, and msiexec should run without a log when that file cannot be made.

Today RemovalOptions appends ` /L*v "log"` to every msiexec removal that has a log, and Prepare checks for that same fragment to decide whether the prepared launch carries a log. With `/L*v`, msiexec creates or overwrites the file itself. The run is now going to create each log file first, with MakeLogFile, in the folder held by msiexecLogFolder, so msiexec has to write into the file the run made and not replace it. The `+` modifier, `/L*v+`, makes msiexec append. I change both places together. The `logged` string in Prepare has to stay byte-identical to what RemovalOptions emits, otherwise msiexecLog is never set and the run never makes the file.

The fallback for when the file can't be made lives elsewhere. The run clears how.msiexecLog and calls Prepare again, so RemovalOptions leaves the switch out entirely. The run test should pin three things. With a log folder set, the launched command ends in `/L*v+ "<folder>\DesinstalaKavro1-msi-p.log"`. The make-log step comes before the start. If the log file is refused, msiexec launches with no log switch and a warning is written to the run's log.